The resolved fast path, which runs a block as a sequence of simple expressions without the full evaluator, stops at the first `if`, `unless` or `either`. Any block with a guard or a branch, which is very common in loop bodies, falls back to ordinary evaluation from that point. I want these conditionals handled on the fast path too, when the condition and each literal branch block are simple expressions of their own. Results, stored values and error and overflow behaviour must stay exactly as the evaluator gives them, including when a branch block is modified later.

Right now `make` builds a Form by reading the block as steps. Each step is an optional plain set-word, an operand, then pairs of operator and operand, plus an optional follow word. When it meets a word that is not an operator in operand position, such as `if`, the loop breaks and `rest` ends there. So a block like `x: either a > b [a] [b]` never reaches the fast path at all. The parsing of target and operands is also written inline in `make`. I want to reuse it for the condition and for each branch body, so I will pull it out into helpers for the target and the operand chain. The operand helper must leave the Form untouched when it fails.

To recognise a conditional I will look up the word's current value. It has to be a native whose callee cache entry is current and is a plain builtin marked EITHER, IF or UNLESS, with the expected arity and block-typed branch parameters. I record the word, the native cell and the types its condition accepts, so a run can check that the word still holds that native. I will keep each branch as a Step in a separate `branches` vector rather than as a nested Form. That keeps one operand and op pool, and `run_plain_step` works on branches unchanged. A branch has to be exactly one expression that fills its block. Each branch block's node and stamp are recorded. `find_held` has to throw the form away when any of those stamps changes, and not only when the outer block's stamp does. If building a conditional fails partway, I must shrink the operands, ops and branches vectors back so nothing half-made is left behind.

Running one means computing the condition into a temporary and checking the word's slot against the native. The condition must not be unset and must be a type the native accepts. The follow word and the target slot are checked before the branch runs. That way every check happens before anything is stored, and the branch store comes last. A failed guard therefore leaves the whole conditional to the evaluator from the step's position. Truthiness is false for a logic that is false and for none. An `if` or `unless` that takes no branch gives none, and that value is still stored to the target.

The evaluator would have pushed a frame, a saved position and arguments for the call. So when a form contains a conditional, the pre-run guard has to ask for that room too. Overflow then shows up where it would have shown up before. This check and the conditional runner are kept noinline, with an unlikely branch, so the plain loop stays tight. `make_tight` must skip forms that have conditionals. `bind_tight` must also rebind the branch steps and the condition word's slot. `run_again` only runs tight forms, so it can call `run_plain_step` directly. `run_condition` handles one expression used as a loop condition, and it should reject conditional forms and leave them to `eval_block`.

Edge cases: a condition whose type the native does not accept, which the evaluator should report as an error. A conditional word rebound to something else after the form was made. A branch block whose contents are changed in place. `either` with a branch that is not a block, or with extra cells inside a branch. Set-words into object contexts.

Tests should check that `if`, `unless` and `either` give the same values and stores as the evaluator, including none for an untaken `if`. Rebinding `if` or mutating a branch between runs must be picked up. Errors from bad condition types must be unchanged. Deep recursion must still overflow at the same point.